Big downloads, such as the programmer tool of a few hundred megabytes, fail on slow connections. The whole request gets a single total time-out counted from send, so a line that is slow but still delivering gets cut off partway and the user is left with nothing. What I want is for a streamed download to take as long as it needs while bytes keep coming, and to end only when the line has effectively stalled. I also want a fast line not to pile the body up in memory faster than the disk can write it.

Right now sendStreaming queues armDeadline, which starts a single-shot AppTimer due at sentAtMs plus totalTimeoutMs(request). When it fires, deadlinePassed ends the transfer. That is a sound rule for send(), because a server sending one byte a second should not hold a request forever. For a file of hundreds of megabytes, though, a fixed total is wrong whichever way it is set. If it is short enough to catch a hung server, a slow but healthy line can never finish. If it is long enough for the slow line, a dead connection hangs for that long. FileTransfer works around this with its own kDefaultTimeoutMs of 30 minutes, and that is still a cap on a download that is making progress.

For streamed transfers I will replace the deadline with a stall watchdog. The stall test is a minimum byte count over a sliding window, not simply "some byte arrived recently". If any single byte counted as progress, the trickling server that the deadline was meant to defeat would hold the transfer open again. So the timer becomes a repeating one, firing kStallChecksPerWindow times per kStallWindow. Each tick appends receivedBytes to receivedAtChecks and keeps at most kStallChecksPerWindow + 1 samples, so the first and last samples are one whole window apart. Once the list is full and the difference is below kStallMinimumBytes, the transfer is abandoned and fails as TimedOut. The message states the floor and the window in seconds. Until the list fills, nothing is judged, so a transfer gets a full window before it can be called stalled. Seeding the list with 0 makes the first judgement cover the time from arming onward. The timer field is renamed from deadline to watchdog because it now holds either kind, and complete() stops it and deletes it later as before, since it may be the timer that brought us there. send() keeps its deadline unchanged.

receivedBytes has to count every body byte, including the bodies of error pages and redirects that pump reads and drops. It keeps counting across hops. Either way the line is delivering, and the stall rule is about the line, not about the file.

Memory is the second problem. pump calls readAll and hands the sink a freshly allocated QByteArray, and Qt's read buffer is unbounded. On a fast link Qt can buffer far ahead of a slow disk. I will call setReadBufferSize(kStreamReadBufferBytes) on streamed replies in start(). pump will then read in a loop into one pieceBuffer per transfer, sized kStreamPieceBytes, and pass the sink QByteArray::fromRawData views of it. That makes the piece borrowed, so the Sink contract has to say a sink that keeps bytes copies them. FileTransfer's sink writes immediately, which probably fits, but that needs checking. The loop must stop as soon as a sink refuses, abandon the reply, and return false. It must also keep reading non-2xx bodies, only skipping the sink, so the bounded buffer drains.

The documentation in the header, in HttpRequest::timeoutMs and in FileTransfer must now say that streamed downloads have no total deadline and end on a stall. FileTransfer's kDefaultTimeoutMs goes away, and whatever passed it as the request time-out needs a look.

The tests need the manual clock. One test moves the app clock by one second per 3 KiB received, a rate above the floor of roughly 1 KiB per second, until well past 30 minutes, and checks that the download completes intact with percentages that never decrease and end at 100. A second, parameterised test should pin down that a line which stops or only trickles ends as TimedOut, and that the old destination is left untouched.